Several source lines in the card painting code, and elsewhere in the project, run past the column limit the codebase's formatter enforces, and include blocks are not sorted. Running the formatter produces changes, so a format check would fail. The code should be brought in line with the configured style so a formatting pass leaves it untouched and style checks stay clean.

In CardDelegate, two statements are longer than the formatter's column limit. One is the cache key built in picture() from content.key, the logical size and dpr with QStringLiteral and chained arg calls. The other is the drawPixmap call in paint() that centres the "photo" placeholder symbol in pictureArea. Neither line has any other problem; they are just too long. Other files have the same kind of issue: long lines, and include blocks in non-alphabetical order, for example in the batch crop code and the benchmark tools.

I will let the formatter decide the wrapping and will not reshape the code by hand, for example by pulling the centre point into a local. A refactor like that would change the code for no reason and could still disagree with what the tool outputs. Behaviour must stay exactly the same. The cache key string, its format and its arguments stay as they are, so cached pixmaps keep being found. No test needs to change beyond formatting. The check is that the build still passes and that running the formatter again gives no further changes.